The SDL frame host quietly imposes a fixed 640×480 minimum client size whenever it creates the main window. That rule belongs to the application, because it is about what the game's screens are laid out for, not to the platform host. It should also be expressible through the frame host interface, so that test hosts can honour it and tests can check it.

Today CSdlFrameHost::CreateMainWindow calls window.Create. When that succeeds, it applies platform::SetMinimumClientSize with constants kept in this file's anonymous namespace. The minimum is therefore hidden inside one host implementation. CD3DApplication cannot see it, and the test frame host never enforces it. I want the limit to be an application decision, made through the host interface.

I am adding a pure virtual SetMinimumClientSize(width, height) to the frame host interface and implementing it here. It forwards to platform::SetMinimumClientSize, but only when window.IsOpen(), so calling it with no window is a harmless no-op. CreateMainWindow then simply returns the result of window.Create.

The 640×480 constants move next to CD3DApplication::CreateMainWindow, which calls host.SetMinimumClientSize after the window is created successfully. Per the interface comment, a window smaller than the minimum grows to it. The test host models that by enlarging its client to at least the given size. A test could pin that growth, and also that creation still produces the expected "CreateMainWindow" log step.